Building a message in plain mode copies each field value into the output and then checks the copy for the separator characters `$`, `%` and `^`. This is slower than it should be: the check reads back memory that was just written, which stalls on those stores. It also forces every field to reserve extra characters of room in the output, only because the check reads past the end of the value. Copying and checking should happen in one pass. The result must stay exact for values of any length, and nothing should read or write beyond a value's own characters.

Today `copyWithoutSeparators` works in two passes. It copies the text with `std::copy_n` when it has 16 or more characters, and with a plain loop otherwise. Under SSE2 it then reloads the destination in blocks of 8, compares against `$`, `%` and `^`, and returns on the first hit. The final partial block reads into slack past the value and masks off everything beyond the copied characters. Without SSE2 it calls `findSeparator` over the copy. Because of that slack read, `TParse::build` reserves `kCopySlack` extra characters every time it calls `room`.

The cost comes from the second pass. The loads hit addresses just stored, and when a wide reload overlaps stores the CPU may not forward cleanly, so it stalls. For the short values typical of these fields, `std::copy_n` may also end up as a library call. I want to load each block from the source once, store it to the destination, and compare that same register, keeping the comparison results in an accumulator. I check the accumulator once at the end instead of branching per block. Returning early saves nothing here, because the caller treats a `false` result as garbage anyway and the copy is cheap.

The slack can go if the tail is a final block that overlaps, starting at `n - 8`. That only works when `n >= 8`. It reads only source characters and writes only destination characters inside the value, and it rewrites a few of them with identical data. That is harmless provided `from` and `to` do not overlap, which holds here because the value is written into the output buffer. Below 8 characters, and on builds without SSE2, I use a scalar loop that copies each character and ANDs in `!isSeparator(c)`, again without branching. I need to confirm that `isSeparator` is visible and matches exactly the characters the SSE path tests. Once nothing reads past `n`, `kCopySlack` has no purpose and `room` can ask for exactly `carets + dollars + value.size()`.

The non-plain `else` branch in `build` copies a value that has already been checked, again through `std::copy_n`. Calling `copyWithoutSeparators` there and ignoring its result keeps that short copy inline. The comment should say the result is deliberately unused. The extra comparisons cost little next to a call.

Edge cases: `n == 0` returns true and writes nothing. `n == 8` runs one block and skips the tail. `n` from 9 to 15 ends with an overlapping step. A separator that appears only in the overlap is still counted, which is correct because those are real characters of the value. The cast from `char16_t` back to `QChar` must keep the value unchanged.

A test should run lengths from 0 through about 20, placing a separator at every position, including the first and the last, and check the result against a simple reference. It should also put a guard just after `value.size()` in the destination and confirm it stays untouched, now that the slack is gone. Finally, it should build messages in both plain and non-plain modes and compare them with the current output to show that behaviour is unchanged.